Test fixtures build their scratch folders directly under the system temp directory, using fixed names derived from the test name. Two test processes running at once, such as parallel ctest jobs or two build trees, collide on the same folders and remove each other's files. Each process needs its own scratch folders.

Right now RecordTest::SetUp builds folder_ as fs::temp_directory_path() joined with "kestrovin-record-" plus the current gtest test name. It then calls remove_all and create_directories on it. That path is the same in every process. If a second run of the same binary starts a test with the same name, its remove_all wipes the folder the first run is still using. The autosave fixture and the Qt recovery test do the same thing, and the recovery test uses one fixed folder. So I want one shared helper, testing::ProcessTempPath in support/temp_path.h, that returns a path that is different for each process, and each fixture passes it only its own suffix.

Pulling the per-process part into one helper means the three fixtures cannot drift apart. The "kestrovin-" prefix probably moves into the helper, because the suffixes drop it. I still need to check what exactly the helper makes unique and whether the parent directory gets cleaned up afterwards. remove_all and create_directories still run on the leaf folder. A test should show that two processes get different paths, and that the same name within one process always gives the same path.